The camera simulator can only plug an unplugged camera back in at the bus and port it came from. That means nothing can exercise a camera that disappears and then shows up at a different socket, which real users do all the time by moving a cable. The reconnect behaviour in the library needs testing against this case.

I want a way to replug a simulated camera at a chosen port, optionally on another bus. It should refuse positions that are invalid or already held by another camera. The camera should stay at its new position on later plain replugs. Enumeration tests should cover all of this.

Today camsim_replug refuses a camera that is still attached and otherwise re-attaches it at p.bus and p.port with a new address. Nothing lets a test move a camera. Adding a sibling entry point, camsim_replug_at(cam, bus, port, keep_state), is cleaner than adding parameters to camsim_replug, because existing callers keep working. A bus of 0 means the camera's own bus. Ports 0 and 255 are rejected with CAMSIM_EINVAL, so the valid range is 1..254.

Once cameras can move, two of them can collide. I need a position_taken check that counts another device as occupying a position if it is attached there, or if it is returning there after a reset (attach_at set). An unplugged camera does not hold its old spot. The same check must now guard plain camsim_replug too, since another camera may have been put at its position. That returns CAMSIM_EBUSY. Both the Bus/PhysDevice backend and the usbfs node backend need the check and the new function. The usbfs version should clear attach_at before re-attaching, just as its replug does. The header should document all of this, including that the new position sticks.

The test plugs two cameras and checks several things in turn:
- CAMSIM_EBUSY while the first camera is still plugged.
- CAMSIM_EBUSY at the second camera's port.
- CAMSIM_EINVAL for port 0.
- Nothing opens at the old position after unplug.

It then moves the first camera to port 9 on the same bus. It confirms the info reports port 9 and a new address, and that a session opens there and reads the serial parameter back with the "KV-SIM-" prefix. Finally it moves the second camera onto the first's freed port, and checks that a plain replug of the first camera returns it to port 9, not to its original port.